The test sources no longer match the project's formatting style. In this port-bookkeeping test, the enum is kept on one line, trailing comments are padded into aligned columns, and brace initialisers have a space before the brace. Other test files drift the same way. The aim is for the tests to pass a format check unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In ConnectionStep, Kind is declared on a single line with its three enumerators, Add, Remove and ReleaseOccupiedPorts. In connectionChanges_data, the trailing comments after QTest::addColumn are padded with extra spaces so they line up. The SlotMap constants one and sharing are written with a space between the name and the brace. None of this affects behaviour, but the file's layout differs from what the project's formatter produces, probably from clang-format settings. The other test files are being brought into line in the same pass: re-sorted includes, chained .arg calls split onto their own lines, and single spaces before trailing comments.

I am matching the formatter's output rather than hand-tidying only the lines that look odd. That way a later run of the tool is a no-op. The enumerators go one per line and the comments each get a single space. The brace initialisers lose their leading space. I will touch no values, names or test rows, so the data table keeps the same columns, rows and expectations. No new test is needed. The existing data-driven cases must still build and pass exactly as before. A formatter check over the file should report no further changes.